Documents that begin with a UTF-8 byte-order mark or with blank lines or spaces before the XML declaration get refused by our own readers, though the framework's reader accepts them. This happens when a user edits a preset or settings file in an editor that writes a BOM or leaves a leading newline, and the file then stops loading. Host state, preset files, settings, clipboard text and compressed clip imports should all take such a prefix and read it the same as the bare document. Anything else before the declaration should still be refused.

Today parseDocument hands the raw UTF-8 bytes of the string straight to the expat-based TreeBuilder. Expat treats a leading newline before "<?xml" as an error, because the declaration has to come first. I'm not sure whether a leading byte-order mark gets through it either. So a file that is fine for juce's own parser is refused by ours. Every reader in the plug-in goes through parseDocument: state chunks, preset files, the settings file, clipboard text and the gzipped clip import. So all of them break the same way.

I can fix this once, at the entry point. I'll skip at most one EF BB BF mark, and then any run of space or the control characters '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. Then I pass the shortened pointer and length to the builder. I don't want to loosen expat itself or trim the juce::String, because String trimming would take more than these bytes and would copy the text. Pointer arithmetic on toRawUTF8 is enough. Text before the declaration must stay refused, so there is no general "skip to the first <". A mark that turns up after the blanks, or a second mark right after the first, has to be refused on purpose. After the blank run I check again for a mark and return nullptr if one is there. That blocks both "\n\xEF\xBB\xBF<?xml…" and a doubled mark. Input that is only a mark or only blanks shrinks to nothing, and the builder should then refuse it as a document with no root.

The header comment for parseDocument needs a sentence saying the mark and blanks are skipped. While I'm editing it, I'll also spell out that text after the root counts as not well-formed. I also need <cstring> for memcmp.

In the XmlValues tests I'll check that each accepted prefix gives the same tree as the bare body. The refusals stay refused: a stray character, a mark after a blank, a doubled mark, a lone mark, only blanks, a DOCTYPE after blanks, junk after the root, and an entity bomb behind a mark. In the hostile-documents suite I'll run each prefix through every real reader: setState on a chunk, loadPresetFile on an edited file, PluginSettings::load keeping windowWidth at 1234, readClipboardText keeping both entries, and alcBytesToClip on gzipped bytes. Those last bytes aren't a juce::String, so the raw prefix is joined to the ALC text before compression. After the settings check I clear s.file so the test file stays as written.